Our settings pages and dialogs each build their layout by hand. Every page makes its own vertical sizer and sets it. Every group box is created and then added with the same expand-and-border flags. Every label-plus-text-field row is written out separately. The mail filter dialog even keeps its own private copy of the group-box helper. The shared layout helpers should cover these repeated patterns, so pages stay short, consistent, and laid out the same way.

The shared layout header already has AddGroup, AddLabel, AddCheck and AddText. AddText builds a wxTextCtrl hard-wired to 250 pixels and adds it with proportion 1 and FieldFlags. Even so, pages like CMiscPage and CImageResample still make their own wxBoxSizer(wxVERTICAL), call SetSizer, and add each wxStaticBoxSizer to it with wxEXPAND | wxALL, 5. The mail filter dialog has a file-local AddBox doing exactly that. I want that AddBox in the shared header, keeping the same defaults of wxVERTICAL and a border of 5, so the dialog's calls keep their behaviour. I also want a SetColumn that makes and installs the vertical sizer, plus a TextRow struct with AddTextRows, so a table of label/field pairs can be given as one initializer list. TextRow carries label, id, value, an optional style and an optional label id.

I'll factor the body of AddText into an internal AddWideText that takes the width. AddText stays at 250, and AddTextRows can take a width, defaulting to 250. AddTextRows passes no validator filter, since the rows are plain text. AddText's filter parameter remains for callers that need one. The header needs a forward declaration of wxBoxSizer, and it should probably include <initializer_list> or rely on the wx headers already pulling it in; that still needs a check. The mail filter dialog drops its private AddBox to avoid a clash. A test should check that an AddBox'd group lands in its parent sizer with expand and the given border. It should also check that AddTextRows yields label/field pairs in order, bound to their values.